Several clock-window and alarm tests loop over screen layouts inside a single test function. When one layout fails, the layouts after it never run, and the report names the test but usually not the layout. Each test file also keeps its own copy of the list of layout widths, so the copies can drift apart from each other and from the layouts the program actually supports. Every layout should be reported as its own case, with a visible pass or fail. The tests should take the layouts from one place, and that place should be checked against the six widths the program is drawn for.

Right now the clock-window test keeps a file-local kLayouts list of 640, 800, 1024, 1280, 1400 and 1600. namesDifferingInCaseAreOneControl and minimizeUnloadsWelcome loop over it inside the test body, and each iteration builds a fresh ClockFixture. resizeEnablesRestartIn640 does the same over an inline pair of 640 and 1024. The alarm tests, which keep their own kAlarmLayouts, do the same over inline pairs: restoreAlarm over 1024 and 1600, minutesBoxClick over 1024 and 1280, snoozeMinutesAskedFirst over 800 and 1024. Meanwhile rendersLitAndDarkBars and several alarm tests are already data-driven and spell out the addColumn/newRow boilerplate by hand.

The trouble with the loops is how QtTest reports them. The first failing QVERIFY or QCOMPARE returns from the whole function, so one broken layout hides every layout after it, and the failure carries no row name. Only namesDifferingInCaseAreOneControl puts the layout into its message, through QVERIFY2. The duplicated lists are a second problem, because nothing ties kLayouts or kAlarmLayouts to the widths the program chooses between.

There are two ways to fix the reporting. One is to add a QVERIFY2 message with the layout at every check. That still stops at the first failure and clutters each assertion. The better way is to use the data-driven form the file already uses elsewhere. Each looping test gets a _data slot, and its body opens with QFETCH(int, layout). The TestAlarmRinging file already has a local layoutRows() that adds the "layout" column and one row per width. I'll move it to the shared test support so every file can call it, and give it an optional list so the subset tests can pass {640, 1024}, {1024, 1600} and so on. With no argument it uses the one common list, kAllLayouts. The hand-written _data bodies in the snooze and time-entry tests collapse to layoutRows() calls. rendersLitAndDarkBars and stopAndReset have extra columns or keep their loop, so they simply switch their list to kAllLayouts. stopAndReset indexes a parallel points table by position, so the common list has to keep the same order, 640 through 1600.

The bodies themselves keep their behaviour. namesDifferingInCaseAreOneControl still checks both the window and its panel. It still skips empty and qt_-prefixed names and still requires more than 30 named controls per window. Its QVERIFY2 message is now partly redundant with the row name, but it is harmless, so I'll leave it. minimizeUnloadsWelcome still flushes deferred deletes before checking that the welcome window is gone. resizeEnablesRestartIn640 still expects Setalarm to be re-enabled only when the layout is 640. Each row builds its own fixture, so the rows share no state, just as the loop iterations didn't. Every new _data slot also needs its declaration under private slots, or QtTest won't find it.

Once every test reads the single shared list, a mistake in that list would quietly narrow the coverage of all of them. So the layout-choice test should hold it honest. I'll spell out the six drawn widths there on their own and add a case, theProgramsLayoutsAreTheDrawnOnes, that compares them with the program's list. I'll also make everyLayoutHasATable data-driven over those same widths, so a missing table names its width.

After the change, a failure should report as test name plus layout row, and the remaining rows should still run. The suite as a whole should cover exactly the layouts the program draws for.